The report fonts remember the width and the glyph shapes of every text they have ever measured or drawn, and they keep this for the whole run. For ordinary reports that is fine. A network report of 100,000 pipes, though, prints mostly unique figures, so this memory grows without limit. Each face's memory should be bounded, while the labels and figures that recur in usual reports are still measured and shaped only once.

Today each Face in ReportFonts holds two unordered maps keyed by the text: widths, from horizontalAdvance, and shaped, from shape() through a QTextLayout. A text is looked up, and on a miss it is computed and emplaced, and nothing is ever evicted. Since a ReportFonts is made once per size and resolution and kept for the run, every distinct figure printed goes into these maps permanently. A large network report whose numbers are nearly all unique therefore makes both maps grow in step with the report's size, and they never shrink.

I want a cap per face. When a map reaches it just before an insert, I clear the whole map. A proper LRU would keep hot entries better, but it needs a list plus iterators for each map and touches every hit. Clearing is simple, and it costs little: the texts that recur are back after one pass. I'll set the cap at 20000 per map. That should hold every label and figure of normal reports many times over. One template helper works for both maps, called only on the miss path. It must run before emplace, so that `found` points into the map after clearing. Nothing else changes, and hits behave as before. A test should fill one face with more than the cap in unique texts and check that the map size never exceeds the cap. It should also check that widths and drawn output stay correct after a clear.